Header and footer picture zones record ownership of a preloaded picture by holding a second, owning copy of the same pointer. Table cells are moving to a plain pointer plus an "owns it" flag, and the zones should do the same, so ownership reads and is tested as a simple yes or no.

Today CTPreloadedGraphicDecoration keeps v_graphic as a raw pointer and also v_ownedGraphic, a unique_ptr that holds the same pointer only when the zone owns it. AddPreloadedBitmapZone builds the zone as non-owning and then resets the unique_ptr to hand over ownership. The two members can drift apart, and tests have to compare pointers to learn who frees the picture. I will store a bool next to v_graphic and give the class a destructor that deletes v_graphic only when that flag is set. Copying is already deleted, so two zones cannot free the same picture. AddPreloadedBitmapZone then simply assigns bFreeOnDestroy to the flag.

If the flag is set while the pointer is null, the destructor's delete does nothing. I plan to drop the <memory> include. I still need to check whether anything else in this header uses it. The tests should check that GetGraphic() returns the picture that was passed in, and that the flag is true when the zone should free it.